The real-time driver currently moves the game's scheduler forward on its own whenever it catches up. That leaves the owner no say in how virtual time advances, for example whether the run happens inside a step batch or goes through the program's own path. The driver should only work out what virtual time the game ought to be at now, under the same lateness and nesting rules, and leave the advancing and re-arming to its owner. It should not be able to change the scheduler at all. The driver's tests should keep passing by doing what the shell does.

Right now `RealTimeDriver` holds a mutable `ui::Scheduler&`, and `advance()` does two jobs. It first refuses with false when `scheduler_.busy()`, meaning a game handler is running in a message box's nested loop. Otherwise it computes `target` as the clock minus `offset_`. If the target lies more than `kMaxLateness` past `scheduler_.nextDue()`, it turns the excess into lag, adding to `debt_` when the cut is at most `kMaxHiccup`. It then calls `scheduler_.advanceTo(std::max(target, scheduler_.now()))` itself. `catchUp()` wraps this: advance, then `rearm()` if it ran. The `due` signal's comment tells the owner to call `catchUp()`, and the tests connect `due` straight to `driver.catchUp()`.

The problem is that the moment of advancing belongs to the owner, not to the timer. Elsewhere the runs of the timers are starting to need a surrounding scope: the sprite tests now wrap `advanceTo` in a `ui::StepBatch`. Input also probably goes through something like `Program::apply`. A driver that calls `advanceTo` directly bypasses all of that.

I could give the driver a hook to call instead of `advanceTo`, or keep `catchUp()` and add a callback. But the cleaner split is for the driver to answer a question. I will replace `advance()` and `catchUp()` with `present()`, which returns `std::optional<std::int64_t>`. It returns nothing while the scheduler is busy, and otherwise the clamped target, `std::max(target, scheduler_.now())`. The owner advances there and then calls `rearm()`. To make the split binding rather than a convention, the constructor and the member become `const ui::Scheduler&`. The driver only needs `busy()`, `nextDue()` and `now()`, which should be const on the scheduler; that is worth checking when it compiles.

One subtlety is that `present()` is not a pure query. The lateness rule still moves `offset_` and `debt_` inside it, so the owner must call it exactly once per catch-up and actually advance to the value it returns. Otherwise the lag bookkeeping drifts. The busy case must keep its behaviour: nothing is returned and nothing is re-armed. The outer call re-arms after the handler returns, already overdue. The returned value is never behind `now()`, so the owner can hand it to `advanceTo` without a guard.

Around this, the header comments need rewording. The class now tells the scheduler what time it is rather than driving it. The `due` signal's comment should say the owner brings the game to `present()` and then re-arms. I also need to add `<optional>` and `<cstdint>` to the header. The shell's connection to `due` has to do the present-advance-rearm sequence itself. I still need to look at where that lives and whether it should open a step batch there.

In the tests, the fixture gets its own `catchUp()` mirroring the shell: if `present()` yields a value, call `scheduler.advanceTo` on it and then `driver.rearm()`. The `due` connection and every direct call switch to it, including the two nested calls inside the modal handler. The expectations should not move at all. The firings stay `{f,25},{f,50},{s,50}` on time, and the delays armed stay 25, then 1. The 475 ms late wake-up holds the clock at 45 with an offset of 1455. The nested handler fires nothing, leaves `armedDelay()` at 0, and then one firing ends at 95 with an offset of 6050 - 95. Unchanged results show the split kept the semantics exactly.